The simulated camera currently rejects pan-tilt drive commands as if it had no head. It should accept them, turn its head at a speed set by the command, and have its picture follow where the head points. Without this, pan-tilt commands sent to a camera cannot be tested against the simulator.

Right now only the lamp accepts the pan-tilt drive shape. For device 1, the camera, notForDevice answers "the camera has no pan-tilt head". The picture code knows nothing about pointing: render centres the scene on kStarCentre, and only zoom and the picture settings move it. I plan to give the camera its own HeadDrive shape with the same bytes as the lamp's drive. The camera will turn at a rate per speed step, and both drives will share one direction check so they give the same note. The state will probably need pan and tilt in degrees, and the model's tick code needs a look.

In the header, CameraPicture gets headShift(state), which turns pan and tilt into a shift over the scene. Right and up should move the view right and up. When the head looks past the scene, the edges should show a plain wall. CameraView::setState must redraw on pan or tilt changes, and the overlay will show them. Tests should check the sign and scale of headShift, that zero pan and tilt leave the frame as before, and how bad direction bytes are rejected.